The help for "gravoc upload" and "gravoc firmware upgrade" tells users they can name an effect or a firmware image. It never says which names are accepted, so users have to guess or dig elsewhere. Each of these help texts should end with a "Values:" section listing the effects or firmware images the program carries. Names containing spaces should be quoted so they can be copied straight onto the command line. The list should wrap neatly to the width of the rest of the help. This makes the commands usable without trial and error.

Right now the help entries for upload and firmware in makeTable are fixed strings. Upload's text explains that the EFFECT argument is matched against a list, ignoring case, and that without one the program uses its single carried effect. Firmware's text uses .arg to fill in FirmwareUpgrade::MaxImageSize. Neither help prints the actual names, which exist only at run time in the program's effect library and firmware image set. A static string cannot list them, so the help has to be built from those sources.

For the firmware names there is probably already a helper, carriedFirmwareNames, reachable through FirmwareImageFile.h. I still need to check that it returns the names in the order users should see. For effects, the names come from an EffectLibrary passed to effectNames. EffectLibrary's constructor takes a Prompts object. Building the table must not pop up dialogs or ask questions, so I'll pass it a silent local subclass. That subclass drops messages, answers no to every yes/no question, and returns empty file names. I prefer this to adding a separate no-prompts constructor to EffectLibrary, because it keeps the change inside this file.

Formatting goes into one small function, valuesRow, shared by both commands. It starts with two spaces and the term left-justified to 10 characters, then adds the names one after another. A name containing a space gets double quotes. Every name except the last gets a trailing comma. When the next word would push the running width past 86, the row breaks and continues at a 12-space indent, which lines up with the names' column. The first name never triggers a break, so one very long name just overruns. An empty list gives only the term and a newline. That is acceptable, but it looks odd, so it's worth a look whether either carried list can actually be empty.

The existing texts each end with a blank line. I'll append "Values:\n", then the row, then one more newline, so the spacing between sections stays the same. On the firmware side, .arg must still apply only to the literal, before the row is concatenated. Otherwise a "%" sign in an image name could be treated as a placeholder. The common options text is changing in another file at the same time; that doesn't affect these rows.

Tests should pin down these points:
- The upload help contains "Values:" followed by "EFFECT" and each carried effect name.
- A name containing a space appears in quotes.
- The commas fall between names but not after the last one.
- No help line, continuation lines included, exceeds the width limit.
- The firmware help still shows the maximum image size number and lists the NAME values.